Formatting and parsing dates and times re-reads the display format on every call, matching its tokens again each time. In a table walk that formats or parses a value for every record, that repeated work adds up. The wanted outcome is that a format is worked out once, when it is set or at its default, and each format or parse call only follows the result. The output must not change: same padding, same separators, same cut at the buffer limit and same truncation of over-long numbers. Parsing must accept and reject exactly the texts it does today.

Today `dt_format` and `dt_parse` both take the format string from `dt_display_format(which)` and walk it character by character. A non-word character is a separator: formatting prints it unless it is '|', and parsing skips one input character for it unless it is '|'. A run of word characters goes through `match_token`. If no token matches, formatting skips the run and parsing moves its input position forward by the run's length. If a token matches, formatting prints its number into a 16-byte scratch buffer with `dt_put_number` and copies `positions` characters out. Parsing reads up to `positions` characters: leading blanks, then digits. All of this happens on every call, even though the format only changes in `dt_set_display_spec`.

My plan is to turn a format into a list of steps when it is set. A step is a literal separator, a matched token, or an unknown run with its length; '|' produces no step. The date, time and combined lists sit next to their strings in `display_formats`, built from the defaults, and `dt_set_display_spec` rebuilds all three once it has assigned the new strings and `combined`. Its early failure return comes before those assignments, so the lists only change with the strings. I could cache lazily, keyed on the format string, but that still compares strings on each call. Building at the point where the strings are assigned is simpler. I still need to check that nothing else writes `formats()` fields directly, because such a write would leave the lists stale.

Each step must keep the old bounds exactly. The old loop stopped once `out < maximum` failed, so the step loop breaks when `out >= maximum` before doing anything. A token that does not fit still breaks on `out + positions > maximum`. An unknown step prints nothing. In parsing, the old loop checked `p < in.size()` only at the top, and advanced across an unknown run without checking again. A single `p += unknown` gives the same result, and a literal still advances by one.

A second cost is the scratch buffer and memcpy for every field. When the value is below 10 to the power `positions`, `dt_put_number` with that width should fill exactly `positions` characters, so it can write straight into the output. I'll use a small table of those limits indexed by `positions`. Larger values, including negative field values that wrap when cast to unsigned, still go through the scratch buffer, so they are cut to their positions as before. The table only covers `positions` 0 to 4. The tokens I know are 4, 2 and 3 wide, but any token wider than 4 would index past the table, so I should check the token table. I also need to confirm whether `dt_put_number` writes a terminator after its digits. If it does, that byte lands at `out + positions`, which is at most `maximum`. The final `buffer[out] = '\0'` can already write there, so it should be in bounds.

The step type keeps an unknown-run length even though checked formats never produce one. That keeps behaviour identical if an unchecked format ever reaches these functions. In `dt_parse`, a step with no token is either a literal or an unknown run, and it advances by the run length or by 1.

Tests should compare output against the current behaviour with the default formats and after `dt_set_display_spec`. They should cover a year below 1000 padded with blanks, two- and three-digit fields padded with zeros, and a value too large for its width being cut. They should cover a `maximum` that falls on a separator and one that falls inside a field. A parse round trip should pass, and parses with short input and with non-digits where a field starts should be rejected. One test should set a new spec and check that formatting follows it right away, which shows the lists are rebuilt.